In the edit dialog's grid, Shift with the arrow keys, Home or End already moves the focus row and selects every row from the anchor to it, the way a list does. Shift+click does not do the same. Users expect Shift+click to select the range from the anchor row to the clicked row and move focus there, just as the keyboard does. Without it, range selection with the mouse feels broken and does not match the keyboard.

Today the grid's key handler deals with Shift plus the arrows, Home and End. It clamps the target row, sets `extending_` around `SetGridCursor` so the anchor stays put, makes the cell visible, clears the selection and calls `SelectBlock` from `anchor_` to the target across all columns. A mouse click never reaches that logic, so Shift+click gets the default grid behaviour. I want both paths to share one routine, so I'll move that sequence into a helper that takes a row and column, and call it from the key handler and from a new `wxEVT_GRID_CELL_LEFT_CLICK` handler. A click moves to the clicked column, not the current one.

The click handler acts only on a plain Shift click. I skip the event, which leaves default handling, when Ctrl is also down, when the row is negative, when a cell editor is open, or when there is no cursor row yet. If `anchor_` is unset or out of range, I fall back to the current cursor row. For the test I extend the existing Shift-arrow GUI test. After the keyboard steps, the anchor is still row 3. I move the mouse over row 4, click with Shift held, and check that the cursor row becomes 4 and the selection is exactly rows 3 and 4. I also update the test's comment to mention Shift+click.